The font measurer keeps indexes for only a small number of long texts. When an app shows more long texts than that with different settings, older indexes are thrown out and have to be rebuilt. Keep more of them, since each index is small.

Today the measurer keeps at most MaxIndexedTexts indexes of long texts, set to 16, and evicts the oldest when it needs room. An index does not copy the text. It holds marks for every long paragraph and for every IndexSpacing-th paragraph (256), plus the pieces of long lines, so it stays small next to the text it describes. With only 16 slots, a view that cycles through more long texts, or one text measured with several settings, keeps evicting indexes and rebuilding them, which means walking the whole text again. Raising the cap to 64 trades a few bytes per paragraph for far fewer rebuilds. I'd rather do that than make the index sparser or change the eviction policy, because oldest-first is simple and already correct. The comment should say why the cost per entry is low.

While I'm here, the comment on FTextIndex says each mark stores "the lowest bottom of the paragraphs above it". That phrasing is muddled. It should say how far down the paragraphs above the mark reach. The wording changes, the meaning does not. A test should check that with more than 16 but at most 64 texts, none is evicted, and that the 65th evicts the oldest.